The run-control benchmarks (T steps and G with a pass-counted breakpoint) boot the engine against a board that only runs inside driver calls, with a fixed T-state budget per call and the fake clock. That does not measure what the user experiences: in the debugger the board runs on its own thread at full speed and the engine reads the real clock. I want these benchmarks to measure that real setup. Their rates should be per wall-clock second, because the board's thread may do part of the work. The repeatable variant should go if it adds nothing.

Today both BM_TraceSteps and BM_BreakpointPasses construct BenchSession with BoardTime::Repeatable. In that mode the session calls host_clock_use_fake(100000), never starts the board's thread, and after boot sets sim_->Clock().UseFixedBudget(kRepeatableBudget), which is 400 T-states per call. The other benchmark, BM_ProgramAgainstBareCore, already uses BoardTime::Threaded: the real clock, and StartThread(DevPacing::FullSpeed) before the emulator boots. So the run-control figures describe a setup the user never runs.

My first thought is to run each benchmark in both modes. Working it through, that buys nothing. A single step, or one breakpoint pass, ends inside the request that starts it, before the board's thread gets a turn. The repeatable board and the threaded board should therefore give the same figures. Keeping a second variant would be noise, and keeping the enum would leave a whole code path in BenchSession that nothing uses. So I am dropping BoardTime and kRepeatableBudget. BenchSession gets a default constructor that always uses host_clock_use_real() and always starts the thread. The bare-core benchmark then just constructs BenchSession with no argument. Anything else that names BoardTime probably needs the same edit; I'll grep for it.

The measurement has to change too. Once the board has its own thread, CPU time on the benchmark's thread can undercount the work, because the board's thread does some of it. Both registrations get UseRealTime(), so the kIsRate counters divide by wall-clock time. The counters themselves stay as they are: iterations times steps for steps/s, and the counted hits for hits/s.

The header comments in both files need rewriting. They should say the board is threaded and the clock is real, and the benchmark file should record why the repeatable variant is not run, so nobody adds it back. I also need to check that the existing correctness guards, stepped_as_expected and the breakpoint stop checks, still pass with the real clock and a live thread. Those guards, not the timings, are what show the benchmarks are still measuring the right thing. A threaded run may also vary more from run to run; that is the price of measuring the real setup.